The light-gain estimate spends more time than its small job deserves. Each median of a few neighbouring codes sorts all of them completely, when only the middle one is needed. Smoothing the reduced field of gains, a picture only about 80 pixels across, costs more in OpenCV's set-up than in the blur itself, and it is followed by a separate pass to find the lowest and highest gain. I want both steps faster, with exactly the same field as before, including for very small frames whose fields take medians of 7, 5 or 3.

At present `middleOf` finds the middle of n values, or of vectors lane by lane, with an odd-even transposition sort. It runs n rounds of compare-exchanges over neighbouring pairs, which for 9 values is 36 exchanges, and the loop indices are only known at run time. After the median, `estimate` converts the codes to fixed-point gains, calls `cv::GaussianBlur` with a 3x3 kernel and replicated borders, and then calls `cv::minMaxLoc` to get the spread that decides `isUniform`.

A full sort is wasted work, because only position n / 2 matters. Known selection networks leave the middle in place in 3, 7, 13 and 19 exchanges for 3, 5, 7 and 9 values. I am putting each network in a specialisation of a small template as a constexpr table of pairs. Each exchange puts the lower value at the first index of its pair, so a pair such as {4, 2} is meaningful and must not be swapped round. I will expand the table with a fold over `std::index_sequence`, so every index is a compile-time constant and the array can stay in registers instead of being indexed through memory. `std::nth_element` is not an option here, because it branches and does not work lane-wise on `v_uint8x16`. The catch is that `middleOf` now compiles only for 3, 5, 7 and 9, so any other window size is a compile error rather than a slow path, and I think that is acceptable. The code needs C++17 for the fold and `std::size`.

For the blur, the 3x3 Gaussian kernel is a quarter, a half and a quarter in each direction. The comment I am writing says the gains are whole numbers, and the weights are powers of two, so every partial sum is exact in float whatever the order. A hand-written separable pass should therefore equal OpenCV's result bit for bit. Writing it myself rather than calling `sepFilter2D` or `filter2D` avoids the same set-up cost, and it lets me track the minimum and maximum in the vertical pass instead of scanning the field again. The pass goes into a new private member `smoothField`, with a `smoothedAcross` scratch matrix declared in the header so that it is not reallocated every frame.

Borders need care. Across, column 0 uses itself for its left neighbour, and the right neighbour is clamped with `std::min(x + 1, cols - 1)`. The SIMD loop runs only while `x + 4 < cols`, so its load at x + 1 never reads past the row, and the scalar tail takes the last column. Down, the row above and the row below are clamped, so a field one row high simply weighs the same row three times. A field one column wide uses `std::min(1, cols - 1)`. In the vertical pass the vector minimum and maximum start from the running scalar values and are reduced after every row, so the scalar tail continues from them.

Nothing else in `estimate` changes. `lowest` and `highest` still start at 1, `smoothField` overwrites them, and the uniform test, the mean and `blendColumns` all follow as before.

The existing test compares the field against OpenCV's own functions, and it is what pins the claim of bit-exactness for the blur. It should also cover frames small enough that the field is under 10 pixels high or wide. For those I am adding 33x17, 20x12 and 12x8. The reference `separableMedian` must then take a window, the smaller of 9 and the field's shorter side minus one rounded up to odd, so that the 7, 5 and 3 networks are each checked against `nth_element`.